The test where a file is renamed over the engine's target writes its replacement file with four lines of hand-rolled fopen/fputs/fclose code. The test should state the write in one readable step, so its intent is clear and it matches how other tests write files behind the engine's back.

In AFileRenamedOverHasNoRoomReservedYet, the test creates saved.ini by opening it with fopen in "wb" mode, asserting the handle is non-null, writing "[s]\r\nk=theirs\r\n" with fputs and closing it. It then renames that file over the engine's file. The boilerplate hides the point of the step, which is to get foreign content onto disk outside the engine. It also ignores what fputs and fclose return, so a failed write would only surface later as a confusing failure.

I plan to call a WriteBehind(path, contents) helper instead. Other tests probably repeat the same fopen/fputs/fclose pattern, so the helper belongs in the fixture or the shared test utilities. If it does not exist yet, I have to add it. It should keep the null-handle assertion and also check the write and the close. The content, the rename, the usleep(100000) and the ENOSPC injection all stay the same, so the test still checks the same behaviour.